Showing a missed gain currently re-scores every legal move exactly, and the firmest-move check scores every reply exactly too. The coach is slow because of it. It should find the moves tied at the best score and pick the firmest one without redoing work the judgement's own search has already done.

Today WinningMove calls ExactRootScores over all of judged.Legal just to learn which moves equal BestScore. Yet JudgePosition already runs ChooseMove with a trace whose root entries carry a score and a bound. A root move whose score equals BestScore with an Exact bound is proven tied. One with an AtMost bound lost the positional tie-break before its score settled, so it only may tie. I'll record both lists on the judgement, in Legal order, as Tied and MayTie. MoveScore can answer BestScore for any tied move at no cost. A new BestMoves searches only the MayTie moves, with TacticalScore. The caller can also bail out early when Tied alone exceeds MaxTiedBest. That is cheaper than building an exact root search over every move.

FirmestMove's BestOver gets a cutoff. Once the opponent's best exceeds minus the firmest value found so far, the move is out, however much more it leaves. Scores above that cutoff need not be exact. A single candidate short-circuits. Tests should pin down that BestMoves matches the old exact-score set, including AtMost moves that really tie and ones that fall short. FirmestMove's choice should stay unchanged.